When a join fails, the command prints one terminal line such as "Error: No such file or directory (entity not found, os error 2)" and exits with status 101. That line does not say which input was being opened or read, or which step of the join failed. With several inputs the user has to guess which file is at fault. The report should first show what reelknit was doing just before the failure, naming the input or step, and end with the error line as it is today. Library warnings should appear as they happen.

Today fail() writes a newline if a progress line was shown and stderr is a terminal, then writes fatal_error_text(error) and exits with EXIT_MERGE_FAILED. The library probably already records some of where it is, but the writer does not yet use REELKNIT_DEBUG for steps like copying an input's media data. Nothing in the command sets a sink, though, so those records go nowhere and the error arrives with no context.

I will set the library's max level to Debug and install a sink just before join_files, after the output file line is written. That way the earlier lines on stdout keep their order and the context only covers the join. The sink passes each record to a LogContext, which lives in a separate header because the log-keeping logic belongs in its own testable piece. take() returns text to print right away, for warnings, or an empty string when it only stores the record. fail() then puts context_text() in front of the error line. I considered having the library attach context to Error itself, but that would change every error path. The log records already carry that information. The "new line after progress" check moves into write_report, because immediate warnings can interrupt the progress line too and need the same handling. One edge case: a failure can come from inside the progress callback, and the sink runs on the same path, so both of them must write through write_report.

The failure tests must change. The exact err expectation now applies only to the last line of stderr. The tests should also check that the text above it starts with "What reelknit was doing:" and names the step at fault, for example "Opening input 1: a.mp4" or "Reading input 2 of 2: bad.mp4". LogContext probably needs its own unit tests for what it keeps and what it prints at once.